Elements such as lines and boxes that the user places on frames do not show up in exported output. The stream export goes through the element-merge step, but that step is only a stub marked FIXME and leaves each picture untouched, so an exported video loses every annotation seen on screen. Exported frames should carry the same elements the screen shows, drawn by the same drawing code so the two cannot drift apart. The pictures stored in the project and held in the frame cache must stay without elements, so later edits to elements still take effect.

Today the frame-loading call on the document takes an index, an image buffer and a header pointer, locks m_lock and decodes through LoadFrameLocked, and nothing more. MergeFrameElements casts its arguments to void, so export writes the bare pictures. The real element drawing belongs to the element layer, which the core document should not depend on directly. So I am giving the document a hook: an ElementPainter std::function that the element drawing installs through SetElementPainter and that the document keeps in m_painter. The painter is given the element list, the frame index, the image, and the width and height. Export and anything else that wants burned-in elements then reach the screen's painter through the document, and they never link to the drawing code themselves.

PaintElements takes the recursive lock and calls the painter with it held. The comment on the type has to say that the painter reads only the list it is handed and calls nothing else on the document. PaintElements returns false without doing anything in four cases: there is no painter, the image is null, the document is not in DOC_PROJECT mode, or the header geometry is not sound, that is, imageSize, width or height is not above zero, or RowBytes24(width) times height is not equal to imageSize. That last check keeps the painter inside the buffer. LoadFrame gets an optional drawElements flag, false by default, so existing callers are unaffected. The painting happens after LoadFrameLocked, on the caller's buffer, so what the cache keeps stays bare. MergeFrameElements paints only when the Image24 size equals ImageSize().

The tests should check the following. PaintElements returns false when no painter is set. A plain LoadFrame never calls the painter. LoadFrame with the flag calls it once, with the right index, element count, width and height, and its marks end up in the buffer. A later plain load from the cache gives back the stored picture unchanged. On the export side, the painter should run once for each exported frame, and its marks should appear in the stream while the stored frames stay clean.